The route's SIMA export and import lose information on a round trip. A curve record can come from the wrong IP: BP, EP, an IP without a curve, an egg, or a neighbour whose main point happens to lie within a metre. A simple circle can even get a clothoid record. A station where the arc starts right at BP gets no curve record at all. BP's chainage is not written, so a route that does not start at zero comes back shifted. On import, a curve whose arc is too short to have its own station loses its radius. The export should describe the route faithfully, and the import should read files written by other programs as well as by us.

Today `MatchIp` walks every IP from 1 to `g_ipPointCount` and returns the first whose chosen main-point distance is within 1.0 of the station's added distance. That range includes BP and EP, which carry main-point distances too, and IPs without a curve. It also includes eggs, whose records this code does not write. For a KA1 station it also accepts a simple circle, which has no clothoid, so it would emit a C02 with a zero A. When two curves are close, taking the first hit within 1.0 picks whichever comes earlier, not the one the station belongs to.

I will restrict the search to the interior IPs (2 up to but not including the count). I will skip anything without a positive radius and skip eggs. For the KA1 kinds I will require a1 or a2 to be positive. Then I will keep the IP with the smallest gap below 1.0. I prefer nearest-match over tightening the tolerance, because the tolerance has to absorb rounding in stored distances, and a smaller threshold would just move the failure elsewhere.

`CurveFor` tests the kind as bare numbers. The KE1 branch lists 5, 17 and 18 but not 16, so a KE1 that coincides with BP produces no C01. The shared header now names every kind code, so I will switch to `kStationKa1`, `kStationKe1OnBp` and the rest, and add 16 to the KE1 branch. Its `closes` stays false. Only the KE1-on-KA2 and KE1-on-KE2 kinds close, or a plain KE1 whose IP has an entry clothoid. `IsMainPoint` and the import's kind assignments (2 for typed stations, 1 and 11 for the ends) get the same named constants, with no change in value.

For BP's chainage, the reader already accepts F03 and stores it in `bpAdded`, but the writer never emits it. I will write an F03 line with `g_bpAddedDistance` right after the centre-line F00, since the B03 distances of the stations count from it. Files from other programs may lack F03. In that case the reader starts from the current `g_bpAddedDistance`, which is probably wrong for the file. So I will track whether F03 was seen. If it was not, and there is at least a BP IP, I will take the added distance of the first station lying within 0.001 of BP's coordinates. If no station matches, the old value stays.

On import, the radius of a curve comes from pending state (`pendR`). That state is probably filled from the station records at the arc start. When the arc is shorter than the tolerance, there is no KE1 station, and the radius never arrives. A C02 record carries the radius on whichever end meets the circle, so I will take the nonzero one of v2 and v3. I will use it only when `pendR` is not already set, so that a value from an arc-start record still takes precedence. The existing logic for setting `pendA1` and `pendA2` from the zero ends stays as is.

Tests should do several round trips and compare the results. One should use a route whose BP chainage is not zero. One should have two curves whose main points lie within a metre of each other, checking each station's record against its own IP. Others should cover a simple circle next to a clothoid curve, a KE1 on BP, and a clothoid curve with a vanishingly short arc, checking that the radius survives. An import of a file without F03 should come out with BP's chainage equal to the chainage of BP's station.